The header for the program's windowless start steps still declares a helper that fills the first "%s" of a language text, complete with its own test. It is probably no longer used. Dead API misleads readers, so the header should cover only the message-box icon and the task-book sheet.

The header currently declares three things: ProgramMessageIcon, FormatLangText and SwapTaskBookSheet. FormatLangText copies the pattern, finds the first "%s" and replaces it with the argument. Nothing else in the pattern is read as a format. It has a matching definition and a test, ReplacesTheFirstPlaceholderOnly. Before I remove it, I need to search the project for callers. If any remain, the build will break, and I would have to decide where that formatting should live. Simply moving the function elsewhere would only keep dead code around if nobody calls it.

Removing it means deleting the declaration, the definition and its test. It also means updating the header's lead comment and the test file's comment so they no longer mention texts with an argument. The <string_view> include existed only for this function, so it goes too. <string> stays, because SwapTaskBookSheet takes a const std::string&. No new test is needed. The existing ProgramMessageIcon and TaskBookSheet tests should still build and pass, the latter with braces added around its if body.